Fitting ratings on large result sets uses too much memory. Every evaluation of the model keeps the terms of every pair of programs alive at once, which costs about half as much memory as the games themselves. On big tournaments this peak can decide whether a fit runs at all. I want an evaluation to need only a bounded amount of extra memory, whatever the number of pairs. The gradient, diagonal, colour and draw terms, the per-entry weights and the log-likelihood must stay bit-for-bit the same, and must still not depend on how many threads run.

Right now `evaluate` resizes `out.pairs` to one `PairTerms` per pair. It fills that array in parallel pieces of `PAIR_PIECE` pairs, each piece with its own `PairSums`. A second parallel pass then goes over programs in chunks of `PROGRAM_PIECE`. For each program p it walks the entries from `start[p]` to `start[p+1]`, reads `out.pairs[pairOf[k]]`, and copies the weight into `out.weight[k]`. It adds or subtracts gradient, white and draw depending on whether `other[k] > p`, then stores the local sums. The whole per-pair array is the cost I want gone. Within `evaluate`, it exists only so the program pass can look pairs up at random.

My plan is to compute terms for one window of pairs at a time, with the window a fixed multiple of `PAIR_PIECE`, and fold each window into the per-program arrays before moving to the next. A fixed multiple keeps `(first + begin) / PAIR_PIECE` landing on the same `PairSums` pieces as before, so the log-likelihood sums don't change. The folding depends on one property of the entry layout. Walking the pairs in order visits each program's entries in their own order: first the pairs where it is `high`, against lower programs, then those where it is `low`, each in the other's index order. So I keep a cursor `next[p]`, seeded from `start`, and write `out.weight[next[p]++]`. The additions into `out.gradient[p]` and the others then happen in exactly the same order as in today's loop over k, starting from the same 0.0. The results should match bit for bit. The sign convention carries over too: for `low` the other program is higher, so it adds; for `high` it subtracts.

For the folding, each thread gets a contiguous share of program indices, `(programs + threads) / threads` wide over the range 0 to `programs`. Each share scans the whole window and takes only the pair ends that fall in its range. Every program is then written by one thread only, with no atomics and no dependence on how the work is split. The cost is that each share reads every window, so the window scan is repeated once per thread. I accept that, because the pair terms themselves are computed once and are the expensive part. I considered going back to a per-program gather, but that needs the random access that only the full array gives.

Edge cases: with fewer pairs than one window, the window shrinks to `pairCount` and there is a single pass. With no pairs the loop does not run and the outputs stay zero-filled. Program 0 falls into the first share but is never a pair end. The last window may be partial, which is why `count` is used instead of the window size.

With `out.pairs` gone, I have to fix everything that read it. `informationAt` rebuilds `pairWeight` from `at.weight`, taking each pair once through the entry where `other[k] > p`. The forest code has to store, for each child, the entry of the pair with its parent rather than the pair index, found by searching that child's entries for the matching `pairOf`. It then reads `at.weight[entry]`. I still need to check the `Evaluation` struct and any other readers of `pairs`.

A test should compare the new evaluation against the old one with the results bitwise equal. It should cover pair counts below, exactly at, and above a window, with pairs that cross window boundaries, and run with different thread counts. It should also check that `pairWeight` and the forest solves come out unchanged.